Saving a single bill currently runs the automatic-payment step across every bill, even though only the saved bill's changes can make a payment newly due. That work is wasted. After a save of a known bill, only that bill should be checked for due automatic payments. A full check stays for saves where no bill is named.

Right now reloadAfterItemSaved always calls logAutomaticPayments(), which presumably walks the whole store looking for due automatic payments. It then reloads just the saved item if nothing else was logged, and the whole list otherwise. But an edit to one bill can only make that bill due. If other bills are due, they were already due before the save, so scanning everything on each save is unneeded work. It also means unrelated bills can get logged as a side effect of an edit. I'll construct BWAutomaticPayments with m_storeEnv and call logDuePayments with just the saved billID. An empty billID still falls back to the full pass, since then any item may be affected.

The reload decision after that stays as it is. If the logged list is empty or holds exactly the saved ID, I reload that item alone. Otherwise the whole list is read again. With the narrowed call, the whole-list branch should now mostly come from the empty-ID path. A test should check that saving one bill logs only that bill even when another bill is also due, and that an empty ID still logs every due bill.